The sign-in tests type the built-in administrator as the literal "1" and "admin". They break as soon as a build configures a different administrator, for example a password with accented letters. I want the tests to follow whatever account the build defines, and to be able to type such characters. The sign-in screen should also be checked so that every fixed-size label and button shows its whole text in its font.

In the sign-in test file, EnterInPasswordFieldPressesIngresar and EnterInDniFieldSignsInWithWhatBothFieldsHold hard-code "1" and "admin". The administrator really comes from ajusteDniAdministrador and ajustePasswordAdministrador. One list test already formats those values inline, so I will put that formatting into shared helpers, dniAdministrador and passwordAdministrador, and use them everywhere: here, and in the administration, registration and list tests.

A configured password may contain characters at 0x80 or above. The key simulator cannot type those, so teclear hands them to xdotool, running it under a UTF-8 locale and failing the test if it does not exit cleanly.

The second need is layout. I will add textosCaben, which measures each button, check box and wxST_NO_AUTORESIZE label with a screen DC in that control's font, and checks the text fits inside the control's size. Controls that resize themselves are skipped because they always fit. I will call it in StartsWithOnlyTheBuiltInAdministratorAndFillsTheScreen after todosEnTahoma20. On failure it reports the control's name, label, the size its text needs and the size it has, so a clipped text is easy to trace.